Saving a texture under a new name with Save As writes the file, but that file never joins the recent-files list. Only files opened through File > Open do. A file saved as a texture file should show up in the recent list and be stored in the profile, just like opened files.

Right now `OpenDocumentFile` updates the recent list inline: it calls `RecentFiles().Add(absolute)` and then `StoreRecentFiles()`. The new Save As handler in another file has to do the same when a texture file becomes the document's file. It probably should not do this for a layer file or an export, since those do not become the document. I don't want a second copy of that pair of calls, because someone could later drop the store step from one of them. So I'm giving `CQuillonApp` a single `AddRecentFile(path)` that adds and stores, and having `OpenDocumentFile` call it.

The helper runs `AbsolutePath` on its argument itself, so any caller can pass whatever path the dialog hands back. In `OpenDocumentFile` the path is already absolute, so it is converted a second time. That should be harmless, assuming `AbsolutePath` is idempotent, which I still need to check. The declaration has to go in the app header as well.

Tests should check that Save As to a .zyv adds that file to the recent list and writes it to the profile. They should also check that a layer or movie export leaves the list untouched, and that opening a file still records it as before.